`veltrane-cli list` prints only the tag columns: file name, song, artist, album, year, genre, comment and track. The window can also show each file's length and bit rate. From the command line there is no way to get the length or bitrate of a folder's files, or to sort by them. Please add an `--audio` option to `list` that adds that information, matching what `tag show` offers. Length and bitrate should also be sortable columns. Listing very large folders should not cost more memory than it has to.

Today `RunList` works in three steps. First `TFindFile` gathers every matching path into `finder.Files`. Next a `TFileList` is built and receives that vector by move in `UpdateList`. Finally every row is concatenated into a single string, which is written at the end. `ParseSortColumn` checks the value against `kFileListColumnCount`, and its error message hard-codes "1 to 8 or -8 to -1". So there is no audio information, no way to sort past Track, and for a big tree both the full path vector and the full output text sit in memory at once.

The list already knows how to carry audio. `SetShowAudio` makes `UpdateList` read length and bit rate. `ColumnCount()` then reports 10 instead of 8, with Length as column 9 and Bitrate as column 10, and `Audio(i)` hands back what the scan read. I'll accept `--audio` as a switch next to `--recursive` and pass it to `SetShowAudio`. After each row's tag columns I'll append the same fields `tag show --audio` prints: seconds, kbps (the average for VBR), the vbr flag, rate in Hz, and a note. The shared helper keeps the two commands' output identical. The usage text needs the new option, the extra sort columns 9 and 10, and the meaning of each added field.

The sort check has to follow the list rather than a constant. I'll give `ParseSortColumn` the column count and build the message from it. That only works if the list exists and knows about audio before `--sort` is parsed. So I'll move the list's construction above the search and call `SetReadJobs` and `SetShowAudio` before parsing the sort option. Without `--audio`, `--sort 9` must still be refused, and the message must still read "1 to 8 or -8 to -1". With `--audio`, the limit is 10 and the message says so.

Creating the list early also lets me drop the intermediate vector. The window already has its search hand paths straight into the list's compact rows. I'll point `finder.Sink` at `list.FoundFiles()` and call `UpdateList` without a file vector. The count of found files then comes from `finder.FoundCount()` instead of `finder.Files.size()`. I still need to check that everything downstream using `found` sees the same number as before, including the reported count of files under 16512 bytes. The `EInOutError` handling keeps using `finder.Directory` as the fallback name.

For output, I'll write the accumulated text whenever it reaches 64 KiB (`1u << 16`) and then clear it, with the final remainder written after the loop. The bytes reaching `out` are unchanged; only the peak memory drops. I'm choosing this over writing each row separately because many tiny stream writes cost more for a large listing.

Tests should cover these points:
- A plain listing produces exactly the same output as today, including listings larger than the flush size.
- `--audio` adds the five fields in the same form as `tag show --audio`, including the truncated and no-audio notes.
- `--sort 9` and `--sort -10` work with `--audio`.
- `--sort 9` without it, and `--sort 11` with it, fail with the corresponding range in the message.
- The skipped-small-files line and the exit code on search problems behave as before.